When the program cannot open its channel for taking entries handed over by other programs, the only sign is a line on stderr. A desktop user never sees that. The user should be told in the window why the channel is down, and that entries made in the program itself still work as usual.

Today `Start` calls `listener_.Listen()` only after the start is over. It does that so an entry cannot land in books that are still loading. On failure it only prints `listener_.errorString()` to stderr, and then it calls `state_.ReportSettingsProblem()` to report the settings folder with the window up. A GUI user starting from a launcher never sees stderr. Entries from other programs then silently go nowhere.

I keep the result of `Listen()` in a local, so the stderr line stays and the same result also drives a warning dialog. I put the report in AppState as `ReportHandoffProblem(reason)`, beside `ReportSettingsProblem`, because AppState owns `dialogs_` and the message conventions. I call it after the settings report, so both problems appear in a steady order once the window exists. It is a warning rather than a critical error, since the program runs on without the channel.

A test should pin down three things. A listen failure shows exactly one warning that carries the error text. A successful listen shows nothing. When the settings folder also cannot be used, that problem is reported first.